Invalidating a node over a modem just prints "Invalidating a node over a modem is not available in this version yet." and sends nothing. It should work. The user should be asked for the number to dial first. If no number is given, the run should be a clean cancellation: nothing dialled, nothing sent, and a clear "dial cancelled" message. Modem users depend on reaching nodes remotely.

Right now the invalidate path treats PortModem the same way as PortDirectUsb. Both are "transports of their own" that log a not-available line and send no bytes. The test TransportsOfTheirOwnSendNothingYet covers both rows. Other parts of the project are being given modem support: a phone-number input box kind, CLI --phone and modem options, and the auto-detect dialog. So the invalidate flow should go through that same route. Before any port traffic it should ask for a number through the prompts interface using InputBoxRequest::Kind::PhoneNumber. Each front end can then answer in its own way, with the Qt dialog, or with --phone and the terminal in the CLI.

The edge case I care about most is a missing number. The input box returns nullopt when the user cancels, or when there is no terminal and no --phone. In that case the result must be InvalidateStatus::Cancelled, with outcome Cancelled as well. The messages must include "** Modem dial cancelled by user **", and no bytes may be written. A test should pin down that exactly one input box is raised and that it is the PhoneNumber kind, so the number really is asked first. The modem row comes out of the not-available test, and the USB Direct row stays in it.